Typing a peer's IP address on the network lobby screen needs clear, testable rules. Digits from both the main row and the numeric keypad should go in as digits, any other key should put in a dot, Backspace should delete the last character, and the text should never grow past 15 characters, the length of a dotted IPv4 address. The caller also needs to know whether a key changed the text.

The address text is a 16-byte buffer, and I want its editing rules in one place that takes the buffer and a key code and returns whether anything changed. The lobby can then redraw only when needed, and a test can drive the rules without a window. Codes 48–57 and 96–105 map to the digits 0–9. Backspace (8) drops the last character but does nothing on an empty text. Every other key appends a '.', so something like 'Q', 'A' or 190 still produces a separator. I am not going to filter out letters here. A full text of 15 characters refuses further input and returns false. A buffer that arrives without a terminator is cut to 15 characters first, so strlen stays in bounds.

The test should type a mixed sequence and expect "192.168.0.8". It should then check Backspace, fill the text to the cap and confirm the refusal, check Backspace on an empty text, and pass in a buffer memset to '7' to check that it gets terminated.